The main-window tests are getting hard to read and slow to grow. Nearly every test rebuilds the same four-item database and starts the window by hand. Assertions repeat raw SQL just to count items or read one stored field. Several very small tests each pay the full setup cost to check one behaviour that fits naturally inside a neighbouring scenario. I want the suite shorter and easier to scan, with the same behaviours still covered: title select-on-click, merge offered on a duplicate title, and a refused delete keeping the edits. It should be no harder to add the next test.

Today almost every MainWindowTest case opens with MakeDatabase(FourItems()) followed by Start(). Many assertions spell out SQL such as "SELECT Count(*) FROM tblItem" or "SELECT Title FROM ftsItem WHERE DOCID = 1" and convert the scalar. That noise hides what each test is checking. I'll add three small fixture helpers: StartWithFourItems for the common opening, ItemCount for the row count, and Stored(column, docid) for reading one ftsItem field. Then I'll replace the repeated forms throughout. The CrLf test keeps its own Scalar(stored) check, because that query is built locally.

Next come the three tiny tests. ClickingIntoTheTitleSelectsItsWholeText checks one gesture on a loaded item. It fits at the start of OpeningATitleShowsTheStoredItem..., which already works from the four-item database. After typing "Delta" over "Charlie" the item counts as edited. The rest of that test goes on to other actions, which probably raise the "save changes?" prompt, so I queue CPrompt::vbNo to discard the edit. That keeps the later expectations where they were.

SavingANewItemWithAnExistingTitleOffersTheMerge becomes the second half of the refused-save test, which I rename to SaveRefusesWithoutLanguageOrCategoryAndOffersToMergeAnExistingTitle. The refused save leaves an unsaved new item in the editor with CurrentItemID -1, which is exactly where the merge path starts. I type "Bravo" and the "Joins" category, answer vbYes, and save. Earlier prompts have already run in this test, so I compare prompt->Messages().last() with "Merge this with existing item #1?" instead of the whole list. The checks stay the same otherwise: the current item becomes 1, the category field holds two entries, and ItemCount() stays 4.

DeleteThatTheDatabaseRefusesKeepsTheItemInTheEditor folds into the delete test, which becomes DeleteAsksRemovesOnlyTheTitleUntilTheNextReloadAndARefusedOneKeepsTheEdits. The database state at that point differs from the old standalone test. Delta is already gone, so three items remain, and the title list under the chosen language shows only "Bravo". I therefore open Bravo (ID 1), not Alpha, and edit its body to "select 22". Under the WriteLock I confirm the delete. The message count can't be an absolute 2 any more, because earlier prompts already exist, so I record a baseline first and expect baseline + 2: the confirmation plus the failure.

After the refused delete I expect these results. The last message starts with "Unable to delete this item." CurrentItemID is still 1, and the body still reads "select 22". ItemChanged is true, ItemCount() is 3, and the title list is still just Bravo. The editor holds unsaved edits when the test ends, so I queue vbNo, probably to answer a save prompt when the window is torn down.

The merged tests must still pin down the behaviours of the tests they replace. Those are whole-text selection on click and replacement by typing, the merge offer and its effects, and a refused delete that keeps the item, its edits and its title. Each later step also has to run from the state the earlier steps leave behind. The prompt answer queue needs the most care, because one missing or extra answer shifts every prompt after it. The locked-file test's reopen path also switches to StartWithFourItems, after win.reset() and clearing prompt->shown. That relies on the helper doing exactly what the two calls it replaces did, so I'll keep its body to those two calls.